The test launcher recorder still implements run with a single command list. The launcher interface now passes the program to start separately from its arguments, so the recorder no longer compiles against it. It needs to record starts the same way the tests read them: "run", then the program's path, then its arguments.

LauncherRecorder overrides Launcher::run(const QByteArrayList& command) and logs each start as "run" followed by the whole command. The host launcher now starts a program through an already opened FileToStart, using fexecve on its descriptor, and gets the arguments separately. So the interface's run takes a FileToStart and a QByteArrayList, and this override has to follow it or the tests stop building. The recorder should still return !failRuns, so tests that simulate an unstartable program keep working.

I keep the recorded shape flat, with "run", program.path and then the arguments, rather than storing the FileToStart itself. That way the existing expectations of the form {"run", path, args...} stay valid, and tests still compare plain byte lists. I also update the comment so it describes the path-plus-arguments form. The open path is unchanged here. Tests should check that the first entry after "run" is the resolved program path, including the terminal wrapping, where that path is x-terminal-emulator followed by "-e".